A descriptor handle stays dangerous after it is deleted. The library refuses handles it does not know. But a handle is just the record's address, and the allocator often hands that memory straight back to the next descriptor. So a stale handle kept by a caller can silently pass the check and read or change a different, newer descriptor. Deleted, doubly deleted and foreign handles must always be refused, including after later descriptors are created. Descriptor handles should also never be mistaken for device handles. Tests and benchmarks should stop reaching into descriptors through the handle directly.

Today storeNew allocates a PROT_DES with new (std::nothrow) and puts the pointer into an unordered_set of live records. The caller gets that pointer as its PROT_HANDLE. withLive and copyDescriptor accept a handle if it is in the set and then cast it back to PROT_DES. deleteDescriptor erases it from the set, calls qz::forgetDescriptor, and deletes the record. The membership test catches addresses that were never handed out. It cannot tell a dead handle from a live one at the same address. After a delete, the next storeNew can easily get the same block back, and the old handle then names the new descriptor. The check passes and acts on the wrong peripheral.

The cause is that identity is tied to memory. I want a handle to be a token that is never reused. The library will keep the records by value in an unordered_map keyed by that token, and a counter under the same mutex will hand out the next token. Delete becomes a plain erase, with no delete of a record. Lookup is a find, and a miss means refusal.

I considered keeping freed blocks in quarantine, or adding a generation tag beside the address. Quarantine only delays the reuse and grows memory. A tag still needs a table to check against, so it ends up as the same map with extra steps. Owning the storage also removes the separate new and the delete-on-failure path.

For the token values, I start at 0x0DE50008 and step by 0x10, so every token is an odd multiple of 8. Device handles from the dispatcher and the bench are multiples of 16, so the two kinds can never be equal. The first token is not zero, so a null handle misses the map without a separate check. deleteDescriptor still keeps its explicit early return of 0 for null, because deleting nothing stays harmless. With a 64-bit counter, wrapping is out of reach. Where uintptr_t is narrower it deserves a look. If emplace throws, the catch still reports "out of memory". The counter only advances after a successful insert, so nothing is left behind. qz::forgetDescriptor still receives the same handle value, and since tokens are unique that should keep working. Its keying probably still needs a check.

Anything outside this file that cast a PROT_HANDLE to PROT_DES* now breaks, because the handle no longer points at anything. Read-only uses can go through copyDescriptor: the test fixtures' des() helpers return a copy, and the I2C benchmark takes the stream length from a copy. One test deliberately rewrites SPI_I2C to check that any value other than 1 counts as I2C. For that I add a qz::editDescriptor declared in the header. It runs a callback on the live record under the lock and returns false for a handle that is not live. It reuses withLive, so the rules for a live handle stay in one place. The callback runs while the mutex is held, so it must not call back into the descriptor functions.

The test I most want creates a descriptor, deletes it, and creates another. It then checks that the old handle is refused: copyDescriptor gives nullopt, a second delete returns -1, and a transfer with it fails. The new handle must still work. A second check is that a descriptor handle never equals an open device handle. The existing kind and refusal tests should pass unchanged through the new accessors.